With `--pace none` the feeder is throttled far too tightly. It keeps only a few kilobytes ahead of the analyzer and stops whenever it thinks too many chunks are "in flight" between the analyzer and the writer. That guess is wrong for chunks that yield no line, such as commands or images, so the feeder sits idle on silence timeouts, up to half a second before the first line. Unpaced runs should be limited by the pipeline itself, not by guesswork. A slow printing host must still slow the feeder down instead of making the listener replace records with the overflow note.

In the unpaced branch, `Feeder` waits while `fed_` exceeds `g_analyzed_bytes + kFeedWindow` (6 KiB) or while `InFlight()` exceeds 64, and resumes only when it drops to 32. `InFlight()` is chunks taken minus lines delivered minus `g_no_line_chunks`. That subtraction term only learns about chunks that produce no line after a silence, which is 20 ms, or 500 ms before the first line has arrived. Only then does it write the difference into `g_no_line_chunks`. `OnLine` counts every line and notifies the feeder when it is waiting and `InFlight()` has dropped to 32 or below. The whole scheme tries to guess how many lines are pending by matching chunks to lines, and the guess is wrong whenever a chunk yields zero lines or several.

What actually has to be protected is narrower. The listener drops its write queue for the overflow note when the writer cannot empty it. The writer blocks in `LineSink::Push` once `kMaxWaitingLines` lines wait for the main thread. So the real danger is a main thread that prints slowly. I will measure that directly. `LineSink` gets an atomic backlog that `Push` sets to the queue size and `Pop` clears when it swaps the lines out. The feeder waits while that backlog exceeds a limit of 8192 lines. I still have to confirm this limit sits below `kMaxWaitingLines`. The whole point is that the feeder stops before the writer blocks, and if it does not, the check never fires in time. The backlog is read without the sink's mutex, which is fine for a throttle hint.

With the line count gone, the byte window no longer has to stand in for queue depth. It only needs to exceed the 4000-byte line buffer plus a block, and to bound what waits in the analyze queue. So I will widen it to 256 KiB, which lets the analyzer run without the feeder stepping in. `g_lines`, `g_no_line_chunks`, `InFlight()` and the notify from `OnLine` all go away. Nothing notifies when the backlog shrinks, but the wait already polls every 5 ms through `wait_for`, so the predicate picks up the change.

One special case from the old code stays. In graph mode the analyzer counts decoded bytes, which can be fewer than the bytes fed, so the window test may never clear. I will keep a single silence rule: if no chunk has been taken for 20 ms, the pipeline is idle and can take more, so the wait ends. The exception is a backlog still over the limit. Then the feeder keeps waiting, because a stuck printer is exactly what it must not outrun. It still leaves on `g_stop`. A null `g_sink` counts as no backlog. The 500 ms first-line grace disappears along with the line counting.

The benchmark should pin this down. `BM_EndToEnd` gets a `tail_ms` counter: the time from the last byte fed to the last line delivered. It should be a few milliseconds when the pipeline keeps up. The wait for completion changes to a 1 ms poll that ends when the expected count is reached or stops growing for a second. I will add rates 150 and 300 to the sweep.

The checks that matter are at `Arg(0)` and the high rates. `notes` should be zero and `lines_per_run` should equal `expected`, and `tail_ms` should be small. The host program with a slow stdout, such as output piped into something sluggish, should also run without any overflow note. Inputs made only of commands or images should still feed to the end without long pauses.